Sampling many points from an image falls back to rendering each point separately as soon as the points are even moderately spread out, which is slow. The shared-region path should stay in use until the points are genuinely sparse, so scattered sampling stays fast.

In samplePoints I take the hull of the sample points, widen it to tap bounds, and render one shared region with renderToBuffer only if bounds.area() is at most 16 times count plus 4096. Otherwise each point pays for its own render. That budget of 16 pixels per point is far too strict. A separate render per point is not cheap: it costs an allocation, a walk of the graph and contention between threads. That is roughly what converting a couple of thousand pixels costs, so the shared buffer stays cheaper much longer than the current test allows.

I keep the shape of the test and raise the per-point budget to 2048, leaving the constant 4096 in place. I rewrite the comment so it gives the cost argument instead of talking about coverage. The 2048 figure is an estimate, not a measurement. The multiply stays in 64-bit (LL), so large counts cannot overflow. A test should check that both paths return the same samples on each side of the new threshold.